The opinion window's choice gets routed through Program, which keeps a callback, checks which list opened the window and forwards the code. Each list that opens the chooser should apply and save its own verdict, so Program no longer has to know about opinions.

Today Program builds m_opinions from fs, ui, the date formats and a lambda bound to Program::SetOpinion. That method looks at m_opinions.target to pick between m_tcs.SetOpinion and m_maps.SetOpinion, then saves settings, all inside m_s.Guarded. The chooser is mutable shared state (target, topLine, mapName, exportFlag) that MapBrowser and TcCatalog fill in before calling ShowModal(Window::Opinion), and Program exposes Opinions() so the window can reach it. The routing through target is indirection that only exists because the window is driven from outside.

I am having OpinionChooser take the Session and run the modal itself. Each caller passes its own apply callback to Choose, and Choose applies the code and saves under Guarded only when a row is picked. So the constructor call here becomes m_opinions(m_s), and SetOpinion, its declaration and the Opinions() accessor go away.

MapBrowser has to keep its export rule: only Cancel drops SaveOpinions(true). A verdict or closing the window's frame still exports. Tests should check both of these. A picked row on either list should change that list's opinion and save settings. Cancel on the maps list should skip the export, and a frame close should still export.